In the main window, the network configuration button and menu action do nothing. Their click handler is empty, and they stay in the set kept shut. Administrators need them to open the per-UPS event configuration: groups, their events, and the networked computers of the installation.

Today `networkConfigurationButtonClickHandler` in `LuminorixWindow` is an empty stub. `shutDoorsWithoutDialog` also passes `ui->networkConfigurationButton` and `ui->actionNetworkConfiguration` to `keepShut`, so the entry point can never be used. The dialog class that does the actual work is added separately. The main window only has to own a pointer to it and open it. I will follow the pattern of `addUpsWindow`, `addVirtualUpsWindow` and `virtualizationCenterWindow`: a forward-declared class and a member pointer initialised to `nullptr`. The member lets `DialogGuard` track the live instance, much like the sibling dialogs.

The handler builds the window for `currentUps` and wires it with `connectToService(dialog.get(), controller, *relay)`. It then calls `requestNetworkConfiguration(currentUps.id)` before `exec()`, so the service's groups, events and computers load while the dialog is up. The dialog times out after 10 s if any of them is missing. The button and action also have to come out of the `keepShut` lists. A test should check two things. Clicking the button opens the dialog and sends the request for the current UPS id. Afterwards the guarded member goes back to `nullptr`, which I still need to confirm in `DialogGuard`.